The labels document code still reaches straight into the wizard dialog module whenever the user asks to change the layout and design, or opens wizard setup in master mode. Because of this, the document layer cannot be built or tested without the wizard UI. The catalog and record headers it reads are also filed under wizard and app folders where they do not belong. The document should keep offering both commands, with the same confirmation and the same result. It should no longer depend on the wizard dialogs, so the layers can be separated and the UI can be swapped in tests.

Today `CLabelsDoc::ChangeLayoutAndDesign` builds a `CDlgWizard` sheet titled "Change Layout" before it even asks its confirmation question. It copies `docSetup_` into a setup record before asking, and after the user agrees it copies the backdrop options into it. It opens the wizard data through a small RAII bracket around `WizardDataOpen`/`WizardDataClose`, decodes a `DocSetup`, and initialises the sheet with `GetWizardTree()`. It then runs the sheet and, only on `kIdWizFinish`, pulls the result back before applying it. `RunWizardSetup` forwards to the free `::RunWizardSetup` when in master mode. Both paths tie the document to `dlg_wizard.h` and `new_document_wizard.h`, and that dependency is what I want to break.

I'll put a narrow host interface in the carddoc layer, with one call that takes the setup bytes and a parent and reports whether the user finished, and one for wizard setup. The document fetches it through `CurrentLayoutWizard()`, and the wizard module installs a concrete implementation. A plain function-pointer hook, like the existing `SetWizardSheetRunner`, would also work. But there are two operations here, and the data bracket, decoding and finish check all belong together on the UI side, so an interface object is the cleaner seam. The document keeps what it owns: the message box, building `r` from `docSetup_` and the page options, and then `ApplyLayoutAndDesign(r, false)` plus `RefreshView()`.

For edge cases, if no host is installed, `ChangeLayoutAndDesign` returns after the confirmation without changing anything. `RunWizardSetup` likewise does nothing outside master mode or without a host. The sheet is no longer constructed when the user cancels at the question, which is a small improvement. The host implementation has to keep the old order: open the wizard data, decode, run, and only write back into `r` on finish. It must also close the data on every path, because a failed open previously meant a silent return.

Alongside this, the includes move. The catalog-side headers (backdrop and template lists, doc setup, wizard data, file IO, folders, list formats, and backdrop DIB reading) come from `catalog/`. The profile comes from `platform/`, the label stock format from `records/`, and the file choosers from `dialogs/`. The other files that include these need the same path updates. Wizard-only pieces such as the preview window and smart listbox stay under `wizard/`.

The test needs to install a concrete layout wizard through the setter and restore the previous one afterwards, next to the existing sheet-runner swap. It should keep pinning three things. Answering cancel at the question leaves the frame count at zero. Finishing with a template reproduces the source document's shapes. Page option 8 ends up holding the chosen template id.